The main window hands the whole platform object to every command and widget it builds: the result report, auto assembly, slicing, the map picture box, the menus, the editing tools and picture export. All of these only put questions to the user through file, folder, message and input dialogs. That wide dependency makes them hard to drive in tests with a scripted set of answers, and it hides what each one really needs. The window's parts should depend only on the dialog side of the platform. Behaviour the user sees should stay the same.

Today the MainWindow constructor keeps a Platform& as platform_ and passes it on. ResultReport and AutoAssemblyCommand get it in the initializer list. MapPictureBox, SliceCommand, MainMenus, EditingTools and the exportMapPicture lambda get it in the body. From what these classes call (openFileDialog, browseFolder, messageBox, inputTwoNumbers, sliceDialog), the only thing they want from the platform is its dialogs. AutoAssemblyCommand and SliceCommand now take a Dialogs& and keep it as dialogs_. The window has to match that and stop handing the platform around.

I'll take platform.dialogs() once and keep it as a Dialogs& member named dialogs_ in place of platform_. Every later use in the constructor body reads from dialogs_. ResultReport and AutoAssemblyCommand are made in the initializer list, so I give them platform.dialogs() directly rather than dialogs_. Then neither of them depends on where dialogs_ is declared in the header. I could keep platform_ and call platform_.dialogs() at each site, but the window would still look like it needs the whole platform when nothing else in it does. The header can then refer to Dialogs only. That means this source file has to include files/Platform.h itself to call platform.dialogs().

Storing a reference assumes the Dialogs object returned by the platform lives at least as long as the window. It probably belongs to the platform, but I need to check that before relying on it. The other constructors this file feeds must also take Dialogs&: MapPictureBox, MainMenus, EditingTools, ResultReport and exportMapPicture. I still need to look at each of those and update them, or this will not compile. The overwrite and enlarge questions were duplicated in the two commands and are moving into a shared helper. That sits alongside this work and does not change the window.

With only Dialogs needed, a test can build the commands over a fake that records the questions and returns scripted answers. Those tests should pin down a few things for the shared map questions. A map with no placed tiles skips the overwrite question. A map with tiles asks about the count of tiles and stops on any answer but Yes. The enlarge question comes up only when rows or columns exceed the current map size, and the size returned is the largest of the three. Declining either question leaves the map untouched. For the window itself, it is enough that it still builds with a real platform and wires the same signals as before.